When the snapshot tool runs on a display that cannot give it an OpenGL context, such as Qt's off-screen platform or a headless machine, it cannot render the drawing. It should then end cleanly: print a message saying that no OpenGL is available, exit with its own status code, and write no PNG. It must not crash or hang, so that scripts can detect and report the failure.

Today the test helper Roda starts the dxfsnap binary with the inherited environment and returns its exit code and stderr. So the tests cannot choose the Qt platform, and they never cover a display without OpenGL. On such a display the program creates TForm1, whose OpenGL view Qt cannot show. The tool's main now gets an early check through FaltaDeOpenGL, declared in the new start-up header. When the returned reason is non-empty, main prints "no OpenGL context can be had on this display" and returns 3, before the window is built.

To pin this down I give Roda an optional platform argument. When it is set, I copy the system environment, set QT_QPA_PLATFORM to it and pass that environment to the process. Calls without the argument behave as before. With "offscreen" on a real sample, malha_poliface_cubo.dxf, the test should see status 3 and "no OpenGL" in stderr. I put it in the wrong-usage test next to the file-not-found case. Using a valid file means the test reaches the OpenGL check and does not stop at the loading error.